When the active child window in the main window's workspace closes, or a hidden window ends up active, the program should make the window that was active before it active again. Today it always jumps to the most recently opened chart window. That breaks the user's order of work and can leave the keyboard focus nowhere.

Right now the subWindowActivated handler in CreateStepButtons reacts only when nothing is active or when the hidden wizard is the active window. In either case it forces views_.back(), the last chart opened, to be active. That ignores the order in which the user actually activated windows. It never reaches windows other than charts, and it does nothing if some other hidden subwindow becomes active. I want to widen the condition to any hidden or null activation. Then I'll hand the choice to a new member, ActivateNextWindow(leaving), which picks the window that was active before and still shows, and gives it the keyboard focus.

I'm moving the logic into a method rather than adding to the lambda because it needs the activation history from mdiArea_. It also has to skip `leaving` and any hidden windows. Edge cases to cover:
- the wizard being the only window left,
- no visible window at all,
- the handler re-entering itself when it calls setActiveSubWindow.

Tests should close the active chart and check that the one active before it comes back with focus. They should also check that the hidden wizard is never chosen.